When one layer's mask is the layer of a view that also sits in the view tree, the renderer gets it wrong. It draws that view in its normal place as an ordinary visible view. The mask is then drawn from the bare layer, not from the view's own rendering. So a shape that should only cut out part of a fill shows up as a visible black box, and the masked fill may not come out right. The UI code uses this pattern, and it works this way on the reference platform. The wanted result: a view whose layer masks another layer is drawn only as that mask, and it shapes what shows of the masked layer.

Today the Painter walks the tree through drawView and paints every view that is not hidden. When a layer has a mask, finishGroup pushes a group, calls drawLayer on the mask and uses the result as the mask pattern. Two things go wrong when that mask layer belongs to a view. First, drawView has no idea the view's layer is used as a mask, so it paints the view inline with its siblings. In the test case that means a black rectangle over the red fill. Second, drawLayer only paints the layer, not the view as drawView would. Whatever the view draws through its own path (its presentation, subviews and content) is probably left out of the mask.

The fix needs a map from layers back to views, plus the set of layers that act as masks. I build both in one pass before drawing. index records each view's layer in m_viewOfLayer and recurses through subviews. indexLayer walks each layer's sublayers and masks and adds every mask to m_masks. It also recurses into the mask itself, so masks nested inside masks are found. The renderer's draw entry point calls index on the root before drawView.

With those two tables in hand, drawView gets an asMask flag. In a normal tree walk it skips any view whose layer is in m_masks. finishGroup now calls drawMask instead of drawLayer. drawMask looks the layer up: if a view owns it, it draws that view with asMask set, and if not it falls back to drawLayer as before. I considered another route: keep drawLayer for masks and only hide the mask view. That would fix the stray box but would still leave the view's own drawing out of the mask. Drawing the view through drawView keeps the mask exactly what the view looks like. About coordinates: the mask's frame is in the masked layer's coordinates, the same way a view's frame is relative to its superview. So drawing the view with root false at that point puts it where it masks.

Edge cases. A hidden mask view still returns early, because isHidden is checked before the mask test. That means the mask comes out empty, which I think matches "hidden means nothing draws". A mask that is a plain layer with no view keeps its old behaviour. The maps hold raw pointers, which is fine because the Painter lives only for one draw call.

The test should build a white view with a full-width red gradient sublayer and a black subview at x 60 with width 30. It then sets the subview's layer as the gradient's mask. It checks two pixels: at x 75 the pixel is red, so the mask lets the fill through and no black box is painted. At x 15 the pixel is white, so the fill is cut away outside the mask.